FindingGroups::add handles a follow-on that joins a waiting root in its own branch, with a copy of the counting and window-draining tail and an early return. The copy makes the function harder to follow and easy to let drift. I want one path through add, with grouping and output unchanged.

Today add has three cases. A follow-on whose root cause (causeLine, causeRule) is still in roots_ is appended to that group's followOns. It then bumps waiting_, calls printOldest while waiting_ exceeds window_, and returns early. A follow-on whose root is not found falls through and starts a group without being registered as a root. Any other finding registers itself in roots_ and starts a group. The last two cases share the trailing push_back and window logic, but the first repeats it. I will look the root up only for follow-ons, leave the iterator at constEnd otherwise, and branch once. Either the finding joins the found group, or it starts a group and registers as a root only when it is not a follow-on. The shared counting and printing then runs once at the end.

This must not change behaviour. Follow-ons still count towards waiting_, so they still push older groups out. An orphaned follow-on still gets its own group and is never a root that later follow-ons can join. A test should pin down three things: a follow-on joins a waiting root, an orphan starts its own group, and the print order under a small window is the same as before.